The C++ sources no longer match the project's current formatting style. Some long expressions are still wrapped at the old, narrower line width. The colour-name table packs several entries onto each line. Constructor initializer lists, short switch cases, one-line function bodies and trailing comment alignment also differ from what the formatter now produces. As a result, running the formatter over the tree gives a large, noisy rewrite, and any format check fails. I want every affected file brought in line with the current style, with no change in behaviour, so that later changes show only real edits.

This file has two spots that are still laid out for the narrower width. The first is the `Colours` table of `NamedColour` entries. It runs from `clBlack` through the sixteen basic colours, then `clMoneyGreen`, `clSkyBlue`, `clCream` and `clMedGray`, then the `System(n)` entries, and ends with `clNone` and `clDefault`. Several entries share each line, grouped by hand. The second spot is in `ReadNumber`. The `limit` expression and the per-character `digit` expression are each broken over two lines. Both now fit on one line at the wider width, so the formatter joins them.

This is purely a layout problem. Nothing in the logic needs to move. The table ends with a trailing comma, and under the current settings that makes the formatter put one entry per line. The hand-grouped lines are therefore exactly what it rewrites. I could restore manual grouping and shield the table with formatter-off comments. I would rather not. One entry per line is easy to scan, easy to diff when a colour is added, and keeps the file under the same rules as everything else. Exempting the block would leave a spot the formatter never checks.

The other files need the same treatment. `Allowed` is joined onto one line. `IsDigit` moves from a one-line body to a braced body over several lines. A comment in the `ProcessStatus` struct is shifted by one column to line up with its neighbour. The declaration of `WebProcessesResidentBytes` is joined onto one line. In the setting checker, `LooksLikeWebColour` is rewrapped. The `SettingChecker` constructor initializers each go on their own line with a leading comma, followed by an empty `{}`. The short `case` arms collapse onto single lines. The tuple list in the size check gets one column more of indentation. In the caption-font tests, the trailing comments in the case tables are realigned, and the `CaptionFont` initializer is rewrapped. I should run the formatter over the whole tree rather than fix files one by one. Otherwise I may miss files like these.

The main thing to get right is that nothing changes except whitespace and line breaks. In the colour table, every name must keep its value: `clRed` stays 0x0000FF, `clBlue` stays 0xFF0000, `clHotLight` stays `System(26)`, and the gap at 25 stays a gap. The order must also stay the same. Any lookup that walks the array in order, or returns the first match, then behaves as before. In `ReadNumber`, the hex limit stays 0xFFFFFFFF. The decimal limit stays 0x80000000 for a negative number and 0x7FFFFFFF otherwise. The `digit` expression must still give -1 for a non-digit, so the early return still fires. In the test tables, realigning comments must not touch the string literals. That matters most for the `"a,b\0,c"s` case and the UTF-8 bytes, which are easy to damage in a careless edit.

The `switch` arms are worth a second look after reformatting. Each collapsed `case` must still end in its `break`. The `default` arm in the catch block is still wrapped, so it must keep its own call and not fall into anything new. The checker's handling of Flag, Number, ToolkitColour and PageColour should read exactly as before, just more compactly.

I expect no new tests. The existing suite should pass unchanged, and it already covers field splitting, caption font parsing and setting conversion. What pins the change down is the formatter itself: running it in check mode over the tree afterwards should report nothing. If the project's build or CI runs such a check, it should start passing. I should also diff the compiled object files, or at least skim the reformatted files for any token-level change, to confirm the edit is only layout.